A rejected trial step in the trust-region solver currently shrinks the region harder than a step with a poor ratio does. The region is cut to a factor times the smaller of Delta and the step norm, rather than the step norm over 0.1 that MINPACK's lmder and Moré (1978) use. That departs from the documented Moré update and collapses the region faster than needed. The extra cut only exists to stop the same step being repeated, and the recent-points check already does that. Rejected trials should narrow the region by the standard rule, with comments and header text to match.

In UpdateRadius, the branch that rejected trials and ratios at or below 1/4 go through computes temp between 0.1 and 0.5 from the directional derivative. It then sets st.delta to temp times the minimum of st.delta and either pnorm, when rejected, or pnorm / 0.1 otherwise. So a rejection pins the new radius to at most half the step just tried. The comments explain why: the Levenberg-Marquardt step fits within 10% of the region, so a halved region can never reproduce that step from the same x. That guarantee is now redundant, because Decide already refuses to evaluate a trial point that rounds to one of the last kRecentPoints (64) points. Such a trial narrows the region and the step is formed again.

I will drop the rejected special case, so every trial in that branch uses temp * min(delta, pnorm / 0.1), as lmder does. I prefer this to keeping a milder extra cap, because any cap tied to pnorm still departs from the Moré rule. The repeat-step problem belongs to the recent-points check, not the radius rule. A rejection still narrows the region whatever its ratio, including an ared2 that rounding made positive, because temp is at most 0.5. st.par is still divided by temp. The file's overview comment, the comment above UpdateRadius, and the header sentence about rejected trials narrowing "below its step" all have to be reworded.

The region now shrinks more gently after rejections, so iterations can continue further toward a root. In HelicalValley_StepTestOnly, ||F|| probably passes through denormal values on its way to zero. That case needs denormals enabled so the claim holds. The tests should pin down two things: rejected trials never re-evaluate a recent point, and the existing claim cases keep their iteration counts and final residuals.